The three driver-package uninstall steps (printer, fax, scanner) report nothing back. A run cannot tell whether any package went, whether the driver store refused one, or whether the driver-package library never loaded. Each step should say how many packages it uninstalled and name the first one that stayed, with the library's answer. When the library did not load while packages were listed, the step should name the library itself. That way a run's summary can show what is left behind.

Separately, I want a way to ask which of the suite's packages the driver store still holds.

Today UninstallPrinterDriverPackages, UninstallFaxDriverPackage and UninstallScannerDriverPackages return void. The shared helper UninstallDriverStorePackage traces a failed store-path lookup and a failed uninstall, then discards both. I will make each entry point return the Outcome from base/outcome.h. Each starts from NothingThere() and passes the outcome down to the helper, which notes a success as removed. A failure is noted as not removed, with the INF path and the returned code, only when the store lookup had succeeded. If the path was not found, the package probably was never in the store, so counting that as a refusal would be wrong. A failed LocalAlloc is noted with ERROR_NOT_ENOUGH_MEMORY. When the library does not load while entries are listed, the step names "the driver packages (the driver-package library did not load)" instead of a package.

I am returning a value rather than adding an out-parameter so callers can pass each result straight into KeepStepOutcome. UninstallDriverPackagesForThisWindows then gets a StepOutcomeList pointer. I am also declaring FindSuitePackagesInStore, which fills a SetupItemList with INF path and store path and returns false when the library cannot load. Tests should pin down several cases: the count on all-success; the first refused INF and its code; no note when getPath fails; the library-missing naming only when entries exist; and NothingThere when nothing is listed or ScannerFlag is not "1".